When a note window is created for text that arrives from elsewhere, it takes keyboard focus. This happens when a file follow turns up changed text or adopts a conflict copy. If the user is typing in another note, their keystrokes suddenly go into the new window. Such notes should appear without stealing focus.

Today TNoteFactory::CreateNote shows every new note with a plain show(), so the window is activated like any other. That is right when the user asks for a note. But TNoteFileFollow also makes notes on its own: in Follow, when incoming text has to be split off, and in AdoptConflictCopy. Those run while the user may be editing a different note, and activating the new window pulls the keyboard away mid-typing. The fix belongs in the factory, because it is the one place that shows notes. I'll add a quiet parameter that defaults to false, so CreateCenteredNote, CreateNoteFromFile and existing callers keep their behaviour.

When quiet is set, I set Qt::WA_ShowWithoutActivating before show(). I pass the flag through from CreateRandomNote rather than adding a separate method. Both follow call sites then pass true. A test should check that a quiet note is shown but not made the active window. It should also check that a default note is still activated, and that the limit path still returns nullptr.